Comparing a record file's data against an image stops at the first difference. It reports one record and one offset, and nothing about the rest. When several records are bad, a user has to fix one and run the check again to find the next. With --all-faults, the comparison should report every record whose data differs from the image, each at its first differing byte and address. Past a kept limit it should say how many more there are, and how many of all records differ. It should still report whether the image is longer or shorter. Without the flag, behaviour stays as it is.

Today Comparison holds a single difference: a differs flag plus record, offset and address. compare_piece's loop stops as soon as differs is set. When memcmp finds a mismatch, the code locates the byte with std::mismatch, records it and returns. From then on every piece is skipped. finish_comparison then reports Likeness::differs and never measures length. The one-difference shape is built into the struct itself, so collecting more than one needs a new layout rather than a tweak.

I'll replace the fields with a Difference struct holding record, offset and address. Comparison gets a vector of these, kept up to kFaultsKept entries, plus a differing count and last_differing, the record found to differ most recently. An every flag, set by --all-faults, chooses the mode. equal_bytes becomes compared. Once differences no longer stop the walk, that counter also counts bytes that did not match, so the old name would be wrong. In every mode only the first difference per record is wanted. After a mismatch, the rest of that record's data, including later pieces of the same record, is passed over. It still advances the window and the count so later records line up with the right image bytes. In first-only mode, compare_piece returns at once once anything differs, which keeps today's behaviour and cost.

finish_comparison should return differs only when every is off. With every on, it goes on to compare lengths, so a report can both list differences and say the image is shorter or longer. The header comments for compare_piece, Likeness::differs and finish_comparison need rewording to match. The reporting code needs a rewrite too: one line per kept difference, an "... and N more" line, a total of differing records out of all records, and then the length line. The differences vector needs <vector>.

Tests should cover several things. With --all-faults, several bad records are each reported at their first byte. A record split across pieces is reported once. The vector stops growing at kFaultsKept while differing keeps counting. Offsets for records after a difference are still correct. Without the flag, the single-difference output stays identical. A differing image that is also short reports both facts under every.